The trailing comments on the connection and registration limit fields in TSettings don't line up: the first two start one column left of the two below. The block should read as one aligned column, and the matching long load calls should be wrapped. Behaviour stays unchanged.

In TSettings, the four limit fields maxConnections, maxConnectionsPerAddress, maxRegistrationsPerMinute and maxRegistrations each have a trailing comment naming their stored key (maxconn, maxconnip, maxregmin, maxreg). The first two comments sit one column left of the last two because the longest declaration, maxRegistrationsPerMinute = 10, sets the width. I pad the first two so all four comments line up, and keep the defaults of 256, 32, 10 and 1000 as they are. This is whitespace only, so nothing the compiler sees changes.

The other file with loadSettings has two lines that probably run past the project's column limit: the minutesSetting calls for maxconnip and maxregmin. I break each after the assignment with a continuation indent and leave the maxconn and maxreg calls alone. This looks like formatter output, so I'll run the project's formatter to confirm it leaves these lines stable. No test is needed beyond the existing build and settings-loading tests passing unchanged.